Koten_lnln counts meeting points differently depending on its seido argument: with a nonzero seido the segment boxes are widened by the full gomi, not gomi / 100. seido should only appear in the level-2 trace, so the count must not depend on it.

Today __CROSS takes a mode argument. When mode is nonzero it widens the segment boxes by s.gomi; otherwise it widens them by s.gomi / 100. Koten_lnln passes its own seido straight through as that mode. So a caller that passes a nonzero seido gets boxes widened by a margin a hundred times larger. Points that lie just off a segment then get counted into KPcnt. The frame test asks with 0, and seido is meant to be trace-only, so this coupling is the bug. I could keep the parameter and make Koten_lnln always pass 0. But then the wide mode would stay around with nothing to justify it. Removing the mode from __CROSS leaves one tolerance, gomi / 100, and one signature.

The header declaration and its comment have to change too, and so does the Koten_lnln comment about seido. Any other callers of __CROSS still need a look, because they would lose the argument. The KPcnt <= 9 cap stays as it is. A test should place a meeting point outside the gomi / 100 box but inside the gomi box. Koten_lnln should return the same count for seido 0 and seido nonzero, and it should not count that point.